A table ordered by an index other than its key, such as Name, needs to support deleting several records one after another inside a batch, the way a subtree delete does. Each delete must find its record. After every delete, the remaining records must stay in index order, and their record numbers must match their positions. The state after commit must be the same. Batches now keep their changes in memory until the end, so this path needs coverage before subtree deletes rely on it.

Batch tests today check that a rollback rereads the records and that commit ends with the expected ids. None of them deletes, within one batch, from a table ordered by a secondary index. The file layer now holds a batch's writes in memory and lays them over disk reads. Each delete rewrites parts of the Name index, which later reads, locates and record numbers depend on, and all of this happens before anything reaches disk. If the held bytes and the index disagree after one delete, the next Locate could land on the wrong record or find nothing. RecNo could also count from a stale position. A final check after commit would miss this, so I want a check after every single delete.

I set up 40 rows with TLinkedDataSet and call SetIndexFieldNames("Name"). I compute the expected order with a stable_sort on RowName, so names that tie keep their id order. That sort needs algorithm. The ids to delete are 28, 1, 40, 13, 27, 26, 2, 35. This mixes the first and last ids with neighbours deleted one after the other, in no sorted order.

After each delete I compare AllIds with the expected list. I then check every seventh position by locating its id and comparing RecNo with that position plus one. Checking every position would cost more without adding much. The delete's id goes into SCOPED_TRACE so a failure names it. After the loop I commit the batch and check the order once more. I put the test in its own anonymous namespace after the existing ones.